Finding the usable screen area for a window lives in the dialog layout code, but the name tooltips and the ListChoice popup also need it. Those non-dialog pieces then have to depend on dialog layout just to learn which display's client area they may use. That helper should be something any window code can use on its own.

Today DialogLayout::ScreenArea walks up from a window through its parents until wxDisplay::GetFromWindow finds a display. It falls back to display 0 when none is found and returns that display's client area. Its callers include ScreenFitTip in the tooltip wrapping code and ListChoice::Popup, which sizes and places its list inside that area less a margin. Neither caller is about dialogs, so both pull in DialogLayout.h and its wx includes only for this one function. The dialog layout file also includes ListChoice.h, so the dependency runs both ways.

I'll move the function out into its own header, ScreenArea.h, with a source file behind it, leave its behaviour exactly as it is, and drop it and the wx/display.h include from DialogLayout. I'd rather do this than keep a forwarding wrapper in the namespace, because that would leave the coupling in place. The dialog layout file then includes ScreenArea.h, probably for FitToScreen, and that needs checking. The tooltip code and ListChoice switch their calls to the free function, and the tooltip header comment can point to it. Other DialogLayout::ScreenArea callers still need a search, and the build files need the new source. The behaviour is unchanged, so the existing tooltip and popup tests should already cover it.